Three things in the DVD conversion are wrong today. A source at a rate like 20 fps is first moved to the nearest MPEG-2 rate and then pulled down to NTSC, so its pictures are shifted twice. A file that stores 23.976 fps as a rounded fraction is not treated as film. Re-encoded audio does not keep the source's speaker layout, so 3.0 or quad can come out as 2.1 or 4.0. HDR grey does not appear on an SD display at the brightness it had. Pictures should be shown at their own times, and channels should stay on their own speakers.

Today `ChoosePulldown` marks a source as a soft-pulldown candidate when three fields per picture can reach the target. `NearestMpeg2Rate` then picks, among the MPEG-2 rates from 15 to 29.98 fps, the one nearest the source. A 20 fps source therefore runs the encoder at 23.976, and its frames are retimed to that rate. Pulldown then stretches 23.976 to 29.97. Each picture is moved twice, first by the rounding and then by the field pattern. `TPulldown` also refuses 20 fps outright as "not a standard MPEG2 frame rate".

The fix is to run the encoder at the source's own rate whenever that rate is an MPEG-2 rate that repeated fields can take to the target. That includes the rates the sequence extension allows: 30 × 2/3, 29.97 × 2/3, 30 × 3/4 and 24 × 3/4, which are 20, 20000/1001, 22.5 and 18. Repeated fields then carry each picture to its own time. A rate that is no MPEG-2 rate, such as 22, 23.9 or 24.5, gets frame duplication at the target rate instead of rounding. So `NearestMpeg2Rate` goes away rather than gaining more entries. The pulldown side has to accept extension rates too. It should report 22 and 24.5 as "not an MPEG2 frame rate", and report 16 and 30 by their out-of-bounds ratio.

A few edge cases matter. 2997/125 is exactly 23.976, and a file may store film that way, so it has to map to 24000/1001 and stay a candidate. 50/3 sits exactly at a ratio of 1.5 and is still allowed. 16.5 and 16.66 fps are above 1.5 and fall back to 25 fps. 50 fps PAL is no candidate, and the encoder runs at 25. The test should now check the encoder rate for every case, not only the non-candidates. That makes the rate an expected column in the table. `SCOPED_TRACE` is a better way to label the failing case than a streamed message on one assertion.

For audio I want a pure function, `EncodedSpeakers`. It takes the source's channel mask (0 when unknown), the channel count, the masks the encoder lists (empty meaning it takes any) and the usual layout for that count. If the encoder takes the source's layout, that layout is kept. Otherwise it picks the listed layout of that count that shares the most speakers with the source, and the usual layout wins a tie. The cases should pin these results with AC3's list:
- 3.0 stays 3.0 and quad stays quad.
- 6.0 becomes side 5.1 and hexagonal becomes back 5.1.
- 7.1 folded to six channels ties and takes the usual back 5.1.
- Unknown speakers and LPCM (no list) fall to the usual layout.
- MP2 mixed down to stereo gives stereo.

The encoder setup probably needs to call this function where it now sets the usual layout. That code still needs a look.

For HDR, `ConvertLightToSd` probably codes the tone-mapped light through BT.709's camera transfer (`LinearToBt709` and `GammaTable`). BT.709's transfer is not the inverse of the SD display's 2.4 gamma, so grey lands at the wrong brightness. The light should go through `DisplayGammaTable`, which gives the code a BT.1886 display shows at that light, just as an SD source's light is handled. The old table and the `sd_height` parameter then fall away, and callers of `ConvertLightToSd` need updating. While there, unmarked HD pictures that are not BT.2020 should be read as BT.709, as players do.

The colour test feeds PQ- and HLG-coded grey of 50 cd/m², which is half of SD white and below the tone curve's knee, on a 1000 cd/m² display. I build the PQ signal from the ST 2084 constants and the HLG signal from its square-root segment with system gamma 1.2. All three components must come out within 64 codes of 0.5^(1/2.4) × 65535.